The sync benchmark covers hashing speed against md5sum, sha1sum and rhash, peak memory on a 2 GiB clip, and event-loop stalls during a 1 GiB sync. It says nothing about what a sync costs per clip when there are many small clips, or about the quick re-sync of unchanged clips with --changed-only. Both need figures and pass/fail targets, so a regression in per-clip database work, or a quick re-sync that starts reading clip contents again, shows up in the bench. These should also be runnable alone, without the long throughput runs.

Today the benchmark measures bytes. It compares hashing throughput with md5sum, sha1sum and rhash, checks peak memory on a 2 GiB clip, and measures the longest event-loop stall during a 1 GiB sync, with a database where one is available. Nothing measures the fixed cost each clip carries: the database lookup and insert and the per-file setup. With 20,000 short clips that fixed cost matters far more than raw hashing speed. The quick re-sync (setChangedOnly) is also unmeasured, and its whole point is that its time should not depend on clip size.

I'll add a benchPerClip section that runs only when there is a database. It needs clips on disk, so a writeClips helper writes them under raw/ in Card folders of 500 clips each. The first bytes of each clip differ so every digest is distinct, and the file is sparse past 512 bytes, so 2,000 clips of 4 MiB cost almost no disk. The modification time has to go back an hour, because the quick re-sync trusts only clips that had settled when they were hashed. The hasher now records modifiedNs, which is probably what that trust rests on. Files written just now would never be remembered, and the quick path would quietly fall back to a full read.

For the per-clip cost I'll run two full syncs of 20,000 1 KiB clips. The first should insert every clip and the second should match every clip. I'll keep the best of three rounds with keepBest, as the throughput figures do, and calling clearShots each round keeps the first sync an insert. Next to those I'll print md5sum over the same files as a baseline. The targets are under 5 s for the first sync and under 2 s for the second. A timedSync helper takes a predicate on SyncSummary and returns -1 when the outcome is wrong, so a sync that skips clips, or fails and finishes fast, cannot pass as a quick one. The within helper prints "failed" for a negative time, and any negative time passed to it also sets the status.

For the quick re-sync I'll write 2,000 clips at 64 KiB and again at 4 MiB, run one full sync, then three quick rounds. Each quick round must match every clip and report remembered equal to the clip count. The target is under 3 s per size, and the ratio of large to small is printed against a 1.5 x bound. I print the ratio only when both times are positive. The full sync time goes into the label, together with sizes formatted through QLocale::c().

Wiring: benchPerClip runs at the end of main when there is a database, and its result is ORed into status. The argument "per-clip" runs only this section, after removing the generated root, so the per-clip numbers can be checked on their own. If the clips cannot be written, the section reports it and sets a failing status instead of timing nothing. Each working directory is removed when it is done, and clearShots runs at the end so the bench project is left clean.

The edge cases are in the expectations. A miscount of inserted or matched clips, or a remembered count short of 2,000, makes the run fail. It must not be recorded as a fast time. Because of that, the bench itself works as a check that quick re-sync really skips reading settled clips.